Lunar month lengths are worked out separately in the almanac grid, the lunar-date lookup tool and the shell's month list, and not all of them round the new-moon instants to a local day the same way. They should share one rule so every view agrees on 29- or 30-day months.

Right now `lunarMonthDays` in the almanac grid computes a month's length itself. It rounds `dSoc[k + 1]` and `dSoc[k]` to local days with `floor(x + 0.5)` and subtracts them. The lookup tool and the astro code each keep their own `dayOf` doing the same. The shell's `lunarMonthLength`, though, uses `ceil(x - 0.5)`, which rounds the other way when a value sits exactly on a half. In that case two screens could disagree on whether a month is full. I want every caller to use one shared day-number and month-length rule from `VelmoraDay.h`, not keep patching each copy.

In the grid, the range guard stays at the call site: `k < 0 || k > kLastMonthEntry` still gives 0. The shared helper probably does no bounds checking, and the month list needs its own `k >= 0 && k < 15` check for the same reason. The other copies need the same switch. Tests should pin the known 29/30-day cases, including the leap months. The shared day number should agree with `nJD`, and a new-moon instant on an exact half-day should give the same length everywhere.